The test and source files don't follow the project's formatting style. Braces sit on one line, wrapped expressions are laid out inconsistently, and includes are out of order. Reformat everything to the single agreed style so style noise stops cluttering reviews of real changes. Behaviour must not change.

In this fixture the WebServiceFixture constructor puts its initializer and an empty body on a single line. The account() JSON literal packs several key/value pairs onto its first line and puts the last one on a second. Other files have the same drift: binary operators at line ends instead of line starts, braces on the same line as a for loop, includes out of alphabetical order, long assertions past the column limit, and a stray trailing blank line. The cause is probably that nobody runs the formatter consistently, not any single author's choice.

I'll put the empty constructor body on its own lines. I'll split account() so each pair sits on its own aligned line. I won't touch the username, password, token and title values, or the secrets path and the OwnerOnlyFiles backend. Hand-editing only the worst spots would drift again, so I'd rather apply the formatter's rules to every file at once. Since nothing semantic moves, the existing tests should simply pass unchanged.